When the web page sets the log level and module switches, the request reports success even if the settings could not be written to storage. The new values are applied, but after a restart they would be lost. The answer should say when the settings were applied but not saved, so the user is not misled.

Today web_processSetModulesAndLevel calls Web_SetLogStatus, which sets the level and stores the log settings, and then it sets the module mask and stores again. Both stores ignore their result: LogSetting_StoreParam only logs a write error and returns 0 whatever happens. So a failed write always ends in web_processSuccess. Once LogSetting_StoreParam returns ZR_ERR_NOT_SAVED on failure and Web_SetLogStatus passes that on, this handler has to decide what to do with it.

Both writes store the whole log settings record, so the second save carries the level as well as the mask. If the first save fails, I should not return early and skip the mask. That would leave the modules unapplied even though the level is in force. Instead I let ZR_ERR_NOT_SAVED through, apply the mask, and let the second save decide the answer: if that save fails, the handler returns ZR_ERR_NOT_SAVED. Any other error from Web_SetLogStatus is still returned right away. A test should make the first write fail and the second succeed, and expect success with both the level and the mask applied. It should also make the second write fail and expect ZR_ERR_NOT_SAVED with the values still in force.